A custom page title is not always readable today. The title line gets one fixed face, sized only so that a set number of full-width characters fit, whatever the title's actual text is. It can also run under the button panel on screen. Titles the program accepts should always appear whole, in the band under the header and clear of the panel. They should use a face of at least 14 pixels and wrap to two lines if they must, with the same placement on screen and on paper.

Right now `ownTitlePlace` takes only the page size. It returns one line whose face is chosen so that kTitleMaxLength full-width characters fit. It never measures the title itself and knows nothing of the button panel, which stands over the band's left end on screen. So a short title is drawn small for no reason. A 40-character mix of kana, kanji and digits, or wide letters like Ｗ, can be wider than the face assumes. Emoji may fall back to another font with other widths. I am changing it to take the title and the panel's rect, and to return the text, the face size and the rect. It tries one line from 24 pixels down to 14, centred, or started right of the panel if centring would reach under it. Failing that, it uses two lines at 14 pixels, breaking at a blank where there is one, and eliding the second line only as a last resort. The band gets its own function so that the grid and the test can use it. Because the sheet code moves to the page's foot, the header band is free for this.

The test should take the real panel geometry from the form and cover four titles: a short one, 40 mixed characters, 40 emoji, and 40 wide letters with no blank. It checks that there is one line, or two only at 14 pixels. It checks that the rect lies inside the band, misses the panel and uses a face of at least 14 pixels. Each line's advance must fit the rect width. No character may be lost except the blank dropped at a break. Any title in the 24-pixel face must be centred within a pixel.